The campaign controller carries far too much. Beside New, Open, Open Recent, Save, Save As and the unsaved-changes mark, it also runs the autosave timer and the background writer for the recovery copy. It tracks whether autosave failed or the copy was kept on a signal, and it offers to restore or keep a copy that a killed window left behind. This makes the controller hard to read and hard to test. The recovery work should live on its own, and users should notice no change: copies are written after typing pauses, offered on start, kept on a signal, and dropped on a clean close.

Today the controller owns a single-shot QTimer with a 2000 ms quiet interval that calls autosave. The copy is written through a Lane off the window's thread into a RecoveryStore, and autosaveFinished records m_autosaveFailed. There is also an m_keptForRecovery flag, plus offerRecovery, restore and keep, which work on an OrphanedCopy. The destructor and closeRequested both call waitForAutosave before discarding the copy, and isIdle asks the writer lane. All of that is one concern, and it drags Background.h and RecoveryStore.h into the header. I want it in a separate recovery object, held through a std::unique_ptr behind a forward declaration, so the header includes neither file. The destructor stays in the .cpp, where that type is complete.

The controller keeps thin delegations. windowShown calls offer, noteChange forwards to the recovery object after setting the modified mark, closeRequested asks isKept and then discard, and isIdle combines the recovery object's idleness with the recent list's. A restored copy still has to fill the pages as unsaved changes, and fillFrom is private. So I expose one narrow public entry, fillRecovered, which calls fillFrom with the copy path, the source path and the modified flag set. That is better than making fillFrom public or befriending the new class. The recovery object takes the controller, window, platform, recent list and app folder, so it has to be declared after m_recent. Being destroyed first also keeps its reference valid.

The waiting moves too. Since the controller no longer calls waitForAutosave, the recovery object's discard and its teardown must finish or stop any pending write before the copy goes. Tests should pin down a few things: a copy appears after the quiet pause, a clean close leaves none, a signal-kept copy survives closeRequested, a restored copy shows as unsaved, and isIdle is true only once the writes have settled.